Every request other than ADD is read in full twice on its way in. The code first runs a whole streaming pass over the text just to learn the root and its proc attribute, then parses the whole document again to work on it. For large QUERY-style requests this doubles the parse cost for no benefit. The operation should be decided from the root's start tag alone. Non-ADD requests should then be parsed exactly once. ADD should keep its memory-bounded two-pass reading, and the error replies should stay the same.

Right now Dispatch calls LoadRootOnly on the request text. That is a full pass which proves the whole text well-formed and keeps only the root. From that root it reads proc. When proc is not ADD, it throws that work away and calls LoadXml on the same text. So every QUERY or similar request is parsed end to end twice. Only ADD actually needs the first pass, because its second pass streams the material elements.

The fix needs a cheap way to learn the operation. The XML layer offers LoadRootStart, which reads only as far as the root's start tag and keeps the root with its attributes. I call it first and upper-case proc with AsciiUpper as before. Then I branch. For ADD, the envelope document is loaded with LoadRootOnly exactly as today. For everything else, the request document gets a single LoadXml. A reference picks whichever document was loaded, and the root is taken from it. Both documents live to the end of the function, so the root handle stays valid. Reusing LoadRootOnly for the first look would keep the double pass. Parsing everything with LoadXml up front would lose ADD's one-line memory bound.

Some edge cases need care. A fault inside the start tag now fails at LoadRootStart and still returns kNotWellFormed with the parse-error message. A fault later in the text goes unseen by LoadRootStart, so the full load must still catch it and give the same reply. The kNoRootElement check stays after the full load. Tests should pin down two things. A QUERY with a fault well past its start tag must still get kNotWellFormed. ADD must keep streaming, with proc matched case-insensitively. Other places that only need the envelope could probably move to LoadRootStart too; that still needs a look.